When a user leaves an edited line in the document grid, the data set may refuse to post it, because a check fails or a value is refused. Today the grid moves to the new line while the data set stays on the old line in edit. The grid and the data set disagree about the current line. The grid should stay on the refused line and cell, and the error should still reach the caller.

In `currentChanged`, when the view's current index moves to another row and we are not already syncing, the grid calls `ds_->setRecNo(current.row())` under a `syncing_` guard. If leaving the record makes the data set post, and the post throws (a `beforePost` check or a refused `aboutToPost`), the exception escapes. By that point the view has already made the new index current. The data set is still on the old record in Edit, but the grid shows a different row and column. I catch the exception and call `restoreCurrent()` to put the grid back on the record the data set reports. Then I rethrow so the error is still reported.

The alternative would be to check whether a post will succeed before moving. That would duplicate the data set's own logic and miss refusals raised inside the post. Restoring after the failure covers every path into `currentChanged`: the Down key, Enter from the last cell, and a mouse click. I still need to check that `restoreCurrent` also puts back the cell's column (the test expects Quantity) and does not start another move, since `syncing_` is still true while it runs. The test should cover both kinds of refusal and all three moves. For each, it should expect the throw, `recNo` 1, Edit state, and the grid on row 1 in the Quantity field.